The lobby builds its score store and claims the single-instance lock from the game's generic folder. Both should instead use the directory that holds the game's writable data, so scores and the running-instance check live where data belongs, not wherever the install folder happens to be.

Right now Lobby's constructor passes game.folder to score_, along with the computer and user names. In initialize(), game_.folder is also what the instance check calls claim() with, and a failed claim shows kAlreadyOpen and returns false. Game is probably gaining a separate field for the writable data location, and these two calls are the ones that touch persistent per-user state. So they should follow that field rather than the generic folder, which may be read-only or shared.

I am switching both uses to dataFolder together, since the lock and the scores should agree on one location. I could keep folder and compute a subdirectory here, but that would duplicate logic that belongs on Game. Any other readers of game.folder still need a look to decide which meaning they want. Game also has to set dataFolder before Lobby is built. A test should check that the score file and the instance claim both end up under dataFolder, and that a second claim on the same dataFolder still fails with the already-open box.